When a paused install resumes, the resume data left in the work folder is read whole, however big the file is or whatever kind of file sits there. A huge or odd file is loaded into memory before anything rejects it. Reading it should refuse anything larger than resume data can legitimately be.

In InstallPipeline::run, when no resumeData is passed in, I fall back to reading work / InstallRecovery::resumeDataName with AtomicFile::read, which takes no size limit. ResumeData::decode already rejects text over its own internal cap, but only after the whole file is in memory. AtomicFile::read now takes a maxBytes argument. It refuses non-regular files, judges the size before reading, and refuses a file that grows past the cap in the meantime. The uncapped call no longer compiles, so this call site has to pass a bound.

The bound should match what decode accepts. So I move the 16 KiB constant out of the resume-data source into the ResumeData struct as maxBytes, have decode compare against it, and pass the same value here, which means including the ResumeData header. A file over the cap then reads as nothing and probably behaves like a missing file. A test should check that an oversized resume file in the work folder is refused without being read, and that one within the cap still resumes.